The profile reader's "any bytes read without harm" test only checks that odd input does not crash. It never says what is read back. Its "huge value" case uses a 10 MiB value, and that is probably more than a profile may be at all, so the long-value path is likely never exercised. I want the test to state, for each odd input, what key "k" of section "[S]" reads as: its number, its text length and the section's keys. It should also confirm that a value as long as a profile may be comes back intact. Silent misreads should fail the test, not pass it.

Today the test writes a few hostile byte strings and calls GetInt, GetString and Keys on each, discarding the results. The inputs are pseudo-random junk, a 10 MiB value, a value with no trailing newline, a broken section header, and bytes with embedded NULs. Nothing is asserted except the CRLF case at the end. A reader that returned garbage, or dropped the last unterminated line, would still pass. If the profile has a size cap, a 10 MiB file is rejected whole, so the "huge" case only tests the rejection.

I'll size the huge value from the profile byte limit, kMaxProfileBytes minus 16. That leaves room for the "[S]\nk=" prefix, so the file stays under the cap and is actually parsed. I'll turn the inputs into cases that each carry an expected number, text length and key list. I pass -7 as the GetInt default so "no number" is distinguishable from zero. Junk, the broken header and the NUL-laden input should yield -7, an empty string and no keys. The huge value should yield -7, a length equal to the value, and just "k". The unterminated "k=5" must still read as 5 with length 1.

Failure messages tag each case with the hex of its first 16 bytes, since the raw bytes are unprintable or enormous. Beyond the length check, I compare the huge value's full text once, outside the loop, with EXPECT_TRUE on an equality. That way a mismatch doesn't dump megabytes into the log. The CRLF check stays as it is. Whether the reader really yields these exact results for the NUL and broken-header inputs still needs a look against the parser. The test is meant to pin that behaviour down either way.